When a document is opened, the grid stays blank until the first row's card has been laid out. The first time, that also means waiting for the web engine to start. Opening should show the rows first and fill the card after, since the grid is what the user waits for.

Today `OnOpenDoc` calls `selectFirsItem()` directly. Making the first row current probably builds the card in `itemPreview` at once, before the grid has had a chance to paint. Laying out the card, and starting the web engine on the first open, is slower than drawing the rows, so the grid appears late. Only when `restored` is true do I hold the card, by setting `cardHeld` to `restored` around the selection with a `QScopedValueRollback`. That way the flag returns to its old value whatever happens, and the other open path behaves as it does now.

Once the selection succeeds on a restored open, I call `repaint()` and not `update()`. `update()` only queues a paint, which would run after the slow card work, while `repaint()` draws the grid synchronously. Then `showCurrentRow()` fills the card. Deferring the card through a timer would also work, but it lets other events slip in between. If nothing is selected, the existing fallback still clears the current index, and sets the default text when `restored` is true. A test should check three things: after a restored open the card shows the first row, `cardHeld` is false again, and an empty document still gets the default text.